Each test that needs a logged-in customer or salesman builds its own TProgramUser field by field. The copies have drifted apart: some set Durumu, KullaniciTipi or TerninalNo and others leave them out. Tests should get their standard customer, salesman and head-office users from one shared place, so the fixtures match and a change to the user model is made once.

In this basket test, ortakSepetSiparisOlur builds its user inline. It sets KullaniciKodu and CariKodu to BAYI01, Plasiyermi to "H", Durumu to "A" and TerninalNo to 1, then passes the user to TSepetIslemleri. The same pattern repeats elsewhere: the order-chain test has a local plasiyer() helper, the password tests have their own Musteri and Plasiyer helpers, SepetOrtami has musteri, plasiyer and merkez, and another test sets only CariKodu and Plasiyermi. I am adding a shared support/TestKullanicisi with Musteri (optionally taking a cari code), Plasiyer (optionally taking a code and type) and Merkez factories, plus a chainable terminal() setter, so callers that need a different terminal can still say so. Here the user becomes TestKullanicisi::Musteri(). The includes move to their folder-qualified paths at the same time, since the headers now live in subdirectories.

The edge case is defaults. This test relies on terminal 1, which is presumably Musteri's default, since the password test replaced an explicit terminal of 1 with a bare Musteri() call. I still want to confirm the factory sets Durumu "A" and KullaniciTipi 0, because the old inline user here set Durumu and left KullaniciTipi at its default. The existing assertions comparing SepetAc(true) with SepetAc(false) should pass unchanged, which shows the shared fixture matches the old one.